The test host can only load the Corvane plug-in, in both its VST3 and LV2 formats. Corvane Studio is a second plug-in and has no such coverage. The host should be able to load Corvane Studio's built VST3 and LV2 bundles too, and pick out the Studio LV2 URI. Studio should also be able to point the host at a different copy of its bundles, such as one unpacked from the Debian package, the way Corvane already can.

Right now `artefactFor` takes only a format. It checks CORVANE_HOSTED_VST3 or CORVANE_HOSTED_LV2 first. If neither is set, it falls back to the compiled-in CORVANE_VST3_ARTEFACT or CORVANE_LV2_ARTEFACT. `PluginHost::describe` then looks up LV2 types by `corvane::identity::lv2Uri`. So everything is tied to one product. I could write a second host class or a parallel set of functions, but the format handling, the LV2 HOME temp file and the signal setup would all be duplicated. A small `Product` enum is simpler: store it in `PluginHost` as a const member, default it to corvane, and pass it on to `artefactFor`. Existing callers keep compiling, and their behaviour stays the same.

For Studio, the override variables become CORVANE_STUDIO_HOSTED_VST3 and CORVANE_STUDIO_HOSTED_LV2. When those are unset, it falls back to new CORVANE_STUDIO_*_ARTEFACT macros. These default to empty strings, so an unbuilt Studio format yields an empty file, just as for Corvane. An empty environment value should still count as unset. The LV2 URI must come from the Studio identity header. The build probably needs to define the new macros, which still needs a look. Tests should check that each product loads its own bundle in each format, and that a Corvane override never leaks into Studio or the other way round.